Bridge argument handling is duplicated across the app. The UDP bridge code, the peer-config reader, the settings reader, the main bridge dispatcher and the network link texts each check "is the Nth argument a string" their own way. Each also keeps its own copy of the refusal texts "参数无效" and "参数格式无效". The copies already differ in shape (pointer versus expected) and in constant names. I want one shared place for reading bridge arguments and for those two messages, used everywhere. Every bridge method should keep returning exactly the same texts while the copies stop drifting apart.

In this UDP bridge file, a local helper `string_arg` returns a `const std::string*`, or null when the args are not an array, the index is out of range, or the element is not a string. Callers turn a null into `answer_error(error_text::argument_invalid)`. `call_open_peer` reads one string this way. `call_send_peer` and `read_udp_register_args` each read two. Elsewhere the main bridge code has its own `arg_string` returning `std::expected<std::string_view, std::string>`, plus `arg_json`. The peer-config and settings readers repeat the same array/size/is_string test inline. The message strings live under three different names in three headers.

The need is consolidation. The main bridge's `arg_string` is already the better shape, because it carries its own error text. So I'll move it and `arg_json` into a platform-level header, together with the two message constants. Then I'll point every caller at it. I choose not to keep the pointer-returning `string_arg` and push it outward. That would make each caller pick an error text, and picking error texts is exactly how the copies drifted. In the main bridge header, using-declarations keep the old unqualified names working, so its callers don't need edits.

Here the helper returns a `string_view`, not a pointer. On error I forward `text.error()` instead of naming `argument_invalid`. `*text` still feeds `parse_peer_config` and `read_frame_text`, and `text->size()` still works for the `MAX_PEER_CONFIG_TEXT` check. One spot needs care: `UdpRegisterArgs` stores owned strings, so `client_id` and `ticket` now need explicit `std::string(...)` construction from the views. The views point into `args`, which outlives the call, so building the strings right away is fine. The port check stays as it was: `args.size() > 2` guarded, 1..65535, refused with `udp_port_invalid`.

Once the UDP error_text header's `argument_invalid` and `argument_format_invalid` are dropped, the peer-config parser has to use the shared format-invalid constant. The same goes for the settings reader and the network link_text pair. I should grep for any remaining use of the old names, for example `ARG_INVALID` in main bridge code that is no longer declared there, or `invalid_argument` in the network layer. That tells me they all build against the shared header. I also need to confirm the shared constants hold the same literal text as before.

Tests should pin the exact texts. A non-array args value, a missing index, or a non-string element must yield "参数无效" from `call_open_peer`, `call_send_peer` (both positions) and `read_udp_register_args`. Malformed JSON in the peer config or the settings must yield "参数格式无效". Oversize peer config must still give `peer_config_too_large`. A good register call must copy the client id and ticket intact.